Analysing a point is slower than it needs to be. Each connection costs a square root and three divisions, and the analysis waits on the divider. I want the sum of unit vectors computed faster on machines that allow it. The value must stay exactly the same number the one-by-one summation in list order gives today, including when a neighbour sits at the point's own place. When a list holds a pair too far apart or a number with no slot, the user must still see the failure from whichever problem comes first in the list.

Today `Point::sumOfUnitVectors` walks the connection list one entry at a time. For each neighbour it builds a `Vector` through `Start`: the difference to the neighbour, the sum of squares, the square root, and a division of each component unless the length is exactly zero. It then adds the components to three running sums in list order. Reading a neighbour through `Points(n)` throws `indexFailure` when the number has no slot. A difference that cannot be represented fails with the overflow failure, probably raised inside `Start`. Every connection waits on its own divisions, and that is where the time goes.

With SSE2 I can take the connections two at a time, one in each half of a register. A packed subtraction, multiplication, square root and division is rounded exactly like the scalar operation, so each half produces the same unit vector `Start` would. The zero-length case becomes a mask that keeps the raw components instead of the quotient. I then add the low half and then the high half into the scalar sums, so the additions happen in list order. I reject two tempting alternatives. Multiplying by a reciprocal of the length would change the rounding. Keeping two partial sums in vector lanes would change the order of addition. Either one makes the value differ from today's.

Failures need care. Before working on a pair, I check that both numbers name a slot. This needs a non-throwing query on the store, so it gets a `holds` method. I also check that both sums of squares are finite: the absolute value must be below infinity, which also catches NaN. If either check fails, the paired loop stops before that pair and returns its position. The existing one-by-one loop then handles the rest of the list, including an odd last entry, and throws exactly where it throws now. For example, `{1, 500, 3}` must report the missing slot and `{3, 500}` the overflow. On targets without SSE2 only the scalar loop is compiled.

The test should compare values with exact equality against a one-by-one `Vector` sum. It should cover list lengths one to seven, each turned to every rotation. That covers odd and even lengths, and puts the neighbour at the point's own place at the start, middle and end. It should also run a set of lists where an overflowing pair and a missing number appear in different orders, and check that the message is that of the first problem.